The header that estimates the compression of image bytes also declares a JPEG writer, so everything that only wants the estimate pulls in QIODevice, QImage, QString and atomic. The header should offer only the estimation, with its existing behaviour kept.

Right now the header declares the Compression struct and two functions in namespace paint. One is EstimateCompression, which reads the head bytes and a format name and returns a Compression. The other is WriteJpeg, which writes a baseline JPEG to a QIODevice at a given quality (75 when unknown), with 4:4:4 or 4:2:0 colour and an optional cancel flag. Only WriteJpeg needs QIODevice, QImage, QString and std::atomic. Because of it, every file that includes the header for the estimate also compiles image and device types, and the estimate is tied to the encoder. I will drop the WriteJpeg declaration and those four includes, and keep QByteArray. I still need to confirm that the Compression struct uses none of them. Guarding the writer with a macro would be the other choice, but a plain split is clearer.

Callers of WriteJpeg still need their declaration. So the writer's definition and declaration probably belong in their own header and source file, and each caller has to include that header. Some includers may also have relied on getting QImage or QString through this header, and they will now fail to build. They need direct includes, so I will grep for them. A test should check that the header builds alone with only QByteArray available, and that EstimateCompression returns the same results as before. That includes returning unknown for formats it does not handle and for damaged input.